The test fixtures that seed account lines and payments no longer match the database. The product-per-account price column is now Precio_Neto, not Precio_Venta, so the inserts fail. Separately, the demo data already in those tables mixes with the fixture rows and skews the results. The tests need to run against exactly the rows they define.

Right now lineasYPagos inserts rows into ProductosXCuenta using a Precio_Venta column. Then it adds one ImpuestosXCuenta row and some Pago rows on top of whatever is already there. The schema now calls that column Precio_Neto, so the insert has to name it that way. The same rename is needed in the other fixture that seeds ProductosXCuenta. Other fixtures or queries that still say Precio_Venta need a look too.

The bigger issue is leftover data. If the demo database already holds lines, taxes or payments, the fixture rows probably collide on ID_ProductosXCuenta or inflate the totals. Deleting individual IDs would be fragile, so I'll empty ProductosXCuenta, ImpuestosXCuenta and Pago completely before inserting. The delete order is probably harmless, but foreign keys between these tables are worth checking. A test should pin down the expected totals, including that the annulled line (ID 4, with ID_Tipo_Anulacion 1) is excluded and that only these payments count.